The tests that stand in for a second program holding a parallel port have to pretend to be a driver client. They open a named device, build a serialized port-range request and send it through a device-control call on the port backend, only to say "take these ports" or "give them back". The platform layer therefore carries the driver's wire format, and every backend has to answer it. I want a backend to be asked directly to take or give back a range of ports, and the tests for a competing program to read that way. The protocol should stay with the driver emulation.

In the direct-backend tests, the helper for "another program" holds two things: a backend made by makeDirectBackend, and a handle it gets by opening "\\\\.\\Dev_PORTGATE" in ReadShared mode. Its exchange method fills a PortRangeRequest with a command, a first port and a count. It turns that into bytes and passes them to backend->request with kPortRangeRequestCode, which means kOpenPortRange or kClosePortRange travel as raw words. The ppdev test does the same thing in a lambda. None of this has anything to do with what these tests check, which is whether a port is busy, who holds it, and which bases get granted.

The cause is where things live. The platform seam declares the request code, the commands, the request size and DeviceOpenMode, and PortBackend has virtual openDevice, closeDevice and request. Every backend therefore has to decode the driver's bytes itself. I am moving the device emulation up into the driver layer as a DriverDevice. It checks the device name and mode, keeps track of open handles, decodes the request words, and forwards to platform::portBackend() through claim(PortRange) and release(PortRange). The backend itself only claims and releases ranges. I could keep request on the backend and just add helpers in the tests, but that would leave the wire format in the OS seam and repeat the decoding in every backend.

The test helper becomes much simpler. Other holds only the backend, so Another() builds it with a single field and no longer opens a device. FakeIo::log is still cleared afterwards so that construction noise stays out of the assertions. claim(first, count) and release(first, count) wrap the backend's calls with a braced PortRange. Because there is no handle any more, the helper needs no close step. The close-time behaviour that DriverDevice::close triggers through closing() is driver-path behaviour and is not exercised here. Range validation probably belongs in the backend now. PortRange gains withinPortSpace, and whether each backend calls it still needs a look.

The tests should pin down the same behaviour as before. First, a range held at 378h makes EnablePortAccess return 0 with the "in use by another program" message naming the holder, and after release it returns 1. Second, a claim of 3 ports at 3BCh does not make a base without a port look busy. Third, only parallel-port bases are granted, and a granted claim logs "ioperm <first> 5 1" while a refused one logs nothing. The ppdev test keeps its expectation that nothing touches the kernel while the port is held.